When the app launches, fetching the catalogue from the backend waits for the result on the main thread. It does this deliberately, because the first screen needs the catalogue. The wait still gets reported as an accidental block of the main thread, which produces a misleading warning in the logs. That intentional wait should no longer trigger the warning.

In BackendCatalogSource, fetchCatalog starts the "classes/Video" command asynchronously and then calls task.waitForResult(&failure). Judging by the warning, the default for that wait reports a main-thread block. Here the block is deliberate, so the report is noise. I plan to pass false as the second argument to waitForResult, which should turn off the report for this one call. I won't silence main-thread reporting globally, because elsewhere it still catches real mistakes. I'll also add a comment explaining why this particular wait is allowed.

The test should pin this down. It asserts that it runs on the main thread via platform::isMainThread(), raises the logger to Debug, and captures output through setSink. It then checks that no captured line mentions "main thread". Before that check it restores the previous sink and log level so other tests are not affected. It needs Logger and Dispatch includes. The existing checks on the entries stay in place.